The crash-report job is one long function that reads the game's evidence files, decides whether the last run crashed, builds and files the launcher's own report, and forwards the game's reports. It has become hard to read and change safely. The crash job's lock name also hashes the installation root with its own copy of the logic that the single-instance lock uses, so the two could drift apart. I want the job split into readable steps and root-derived names built in one shared place, with identical behaviour and identical lock names.

Today RunCrashJob does everything inline. It reads oturum.txt and iz.txt from the Hata folder, derives a run id, and pulls the account, character and version out of the session file. It analyses the trace, then decides on a verdict. For a watched exit, the session counts as ours when its last write plus kRunOwnershipMargin reaches the game's start time; for an unwatched job, it needs no running game and a run id different from the stored one. After that it computes an event log window, fills a LauncherReportInput field by field, writes and prunes the report, and then forwards the game's own cokme, hata and donma files. Each stage uses locals from the ones before it, which is why the function has grown so long.

I want to cut along those seams. The file reads and session parsing go into one step that returns a RunEvidence bundle, so every later step but FindRunEvent takes that one value instead of eight locals. JudgeRun keeps the verdict logic and its log lines exactly, including where state.runId is updated; note that the watched "not ours" branch leaves runId alone, and that has to stay. FindRunEvent holds the two window shapes and still returns an empty CrashEvent when the exe name is empty, passing the wait seconds only for a watched exit. ReportInput only copies fields. ReportCrash writes, prunes, logs and sends. ForwardGameReports keeps the per-name WriteJobState after each successful send or queue, the skip on ReportFate::Lost, and the cleanup of forgotten names.

I considered turning this into a class holding the shared state. Free functions with explicit references (state, result, log, upload) make each step's side effects visible in its signature, and that matters most for ReportCrash, which sets result.crashCount and result.reportPath. The WriteJobState after a crash report stays in RunCrashJob, so the order of state writes is unchanged.

The lock name is the second part. CrashJobLockName builds "Local\\DmLauncherHata_" plus the first 24 hex digits of a SHA-256 over the upper-cased full path, and the single-instance code does the same with its own prefix. I am moving RootHash out of the single-instance code into a shared crypto/root_hash header, next to a RootLockName that takes a prefix. Both names must come out byte for byte as before. Otherwise an old and a new launcher running together would not see each other's locks. So RootLockName has to keep the 24-digit cut and the same normalisation. This file then no longer needs update/sha256.h, and the single-instance code drops its sha256, unicode and files includes.

Alongside this, MakeCrashJobOptions stops falling back to the stored manifest's exe. The crash-job command-line mode now resolves the name itself through ChosenOrDefaultGameExeName. Within this file an empty options.gameExe still just skips the event search, as it did before. Other callers of MakeCrashJobOptions probably need a look, to make sure each one passes a real name.

For tests, I want CrashJobLockName and InstanceMutexName pinned to their previous values for a fixed root. They should give equal results across letter case and a trailing separator. The options test now expects an empty gameExe when none is given, and a new test checks that a chosen name beats the manifest's. The existing crash-job behaviour tests should pass untouched: clean exit, watched crash, a foreign session, a repeated unwatched run id, and forwarding retried after a lost send.